A failing SELECT currently gives back an ordinary-looking empty record set, with the error stored inside it. A caller that forgets to check can read fields from it and get empty strings as if the query had found no rows, so a broken query passes as "nothing there". The database layer should make a failed select impossible to confuse with an empty result: the caller sees the failure, and no rows, before it can read anything. The existing tests, including the transaction tests, need to keep reading selected rows just as simply as they do now.

Right now `SQLSelect` hands back a `RecordSet` directly. On failure that set has `Error()` true and a `RecordCount()` of 0, and nothing forces anyone to look. The transaction tests chain straight into `.Field("Remember").StringValue()` or keep the set in a local such as `marks`, `mine` or `elsewhere` and give it to `AllOrNothing` or `BindTo`. If one of those selects failed, the test would carry on with an empty set. It would then fail somewhere later, for a misleading reason, or not fail at all.

I am changing the select so that it returns a result object rather than rows. The caller asks it whether it `Failed()` and can only get a `RecordSet` out through `Into`, which reports false when there is nothing to read. I could leave the return type alone and add `Error()` checks at each call site. That depends on discipline, which is exactly what is missing today, and the empty-but-erroneous set would still exist to be misused. Making the rows something you have to extract turns the mistake into a compile error.

That breaks every call site that expects a `RecordSet`, so each test file needs the same small adaptation. Rather than repeating `Into` and an assertion everywhere, I'll add a shared test helper header that turns a select result into rows, probably failing the test loudly when the select did not succeed. In this file, that means the nested-savepoint check on `DISTINCT Remember` and the three tests that hold `Mark` sets all wrap their selects in it.

One edge matters here. The transaction tests depend on the set staying tied to its connection: `WritesThrough(db_)` must hold, `BindTo(other)` must refuse a different file, and a set from another connection must be refused by `AllOrNothing`. So the helper has to return the same bound `RecordSet` the select produced, not a detached copy. The record-set and bad-file tests should check the failure side directly: a failing or locked select reports `Failed()`, and `Into` returns false. That replaces the old check that such a select gives an empty set carrying an error.